The "Analysis completed" progress message at the end of run_analysis is built in one long expression that wraps awkwardly across lines and is hard to read. It should read more clearly, while users keep seeing exactly the same message and counts.

Right now run_analysis looks up the installed-software record and copies its settings findings into the session. It then sends a progress message whose first count adds counts.files_folders to the sizes of settings.folders and settings.files, all inline inside the decimal_text call. The registry count is added the same way, and the whole string is split across three lines. Nothing is wrong with what it computes. The problem is readability: the arithmetic sits inside the string building, and the line breaks fall in odd places.

I'll pull the file/folder total into a local const auto, since that is the longest sub-expression, and reflow the message into two lines. The registry sum is short enough to stay inline. Because the local is declared with auto from the same expression, decimal_text gets the same type and value as before. The literal text pieces are unchanged, so the message reads the same. The returned counts are not touched. A test should pin the exact progress text for a known record and for a missing record, where the empty SettingsFindings adds zero.